The statistics window's gauge pages do not follow the units choice consistently. Under the mixed units choice, relief is read in inch while the caption says otherwise. Relief should be read in inch only under L/Inch and in mm otherwise. Readings already kept, and the PC grid's thousandths, should match the caption, so the numbers on each page agree with their unit.

Today the relief unit is set in several places with different rules. The reports window uses Units == 1, but the job statistics entry uses Units != 0, which puts the mixed choice on inch. In the statistics window, readGauge returns whatever the gauge gives in FrmMain->RUnits, while Label1 is captioned from Units == 1. So the page's caption and its numbers can disagree. I am making ReliefUnitsOf(Units) the only rule and routing the main window through ApplyReliefUnits. The window converts gauge text into its own unit. It also converts the lists it already holds when the unit changes, and then recomputes their statistics.

The existing gauge-page tests in this file never set Units. They relied on whatever the fixture left in place. Now the unit follows Units, so these tests must pin L/cm explicitly: set Units to 0 and call SetUnitsText, and the relief-page test also calls SetLanguage so the page picks up the mm unit. The thickness/relief test reads the zero in mm and checks thousandths against it, so it needs Units set to 0 and SetUnitsText called, without SetLanguage, before SelvoZero is set.